The tool that sits simulated candidates through whole tests works out which question is on screen by scraping the section screens' debug dump: type codes, bank cursor positions and level fields. When any of that does not match, it silently treats the question as unknown and answers at random. It gets each test's scaled score by parsing the text of the summary screen. Both break quietly whenever a screen's dump or the summary layout changes. The tool should learn the on-screen question and the scaled score from the program itself, and stop with a clear error when it cannot.

Today `answer` calls `s.dump(form)` and hands the JSON to `quantQuestion` or `verbalQuestion`. These read `q_type` and then a cursor such as `ps_cur`, `ds_cur`, `vs_cur` or `vr_cur` from the dump's fields, and `itemAt` indexes the tool's own copy of the bank at that cursor. Reading Comprehension is the exception: it is found by `q_id` and gets its passage's level. Any type that is not "S" or "C" falls through to Vrmd. A cursor out of range returns an empty `OnScreen`, so the correct option is 0 and the level is 0. `answer` then never picks the right choice and logs a bogus level. `q_no`, `req_level` and `q_level` also come out of the dump through `atoi`, which turns a missing field into 0.

The weak point is that the tool depends on the dump's field names and on cursor positions meaning the same thing in the screen's bank and in the tool's. Neither is a promise. I would rather have each section say which question it shows, in the same terms its response record uses. So `TimedSection` gets a pure virtual that returns a type code, a bank id, the question number and the asked and found levels, or nothing when no question is up. `frm_quant` and `frm_verbal` implement it next to their `fields()`. Verbal hands back "C" with `q_id`, or the Vsmd or Vrmd id at its cursor. Quant hands back the Qpsd or Qdsmd id.

On the tool's side, `Sitting` gets `screen(form)`, which returns the loaded form. `questionOn` casts it to `TimedSection` and looks the id up in the matching bank through a small `keyAndLevel` template. Passage questions still take the passage's level. Matching by id instead of by cursor keeps the lookup correct even if the two sides order their banks differently. I also want failure to be loud: no question on screen throws with the form name, and an id the bank lacks throws with the form name, the type and the id. A sitting that cannot tell what it is answering would only report nonsense. The `verbal` argument to `answer` stays for `Asked::verbal`, but it no longer picks the lookup, because the type code already tells verbal from quant.

Edge cases: a type outside the five codes finds nothing and throws, where before it defaulted to Vrmd. Verbal compares "R" after trimming and upper-casing `q_type`, so a padded code still works. The id lookup is a linear scan, which is fine for these banks. Ids are stored in cp1252, so the error message converts them back to UTF-8.

For the scaled score, I parse nothing now. `results::buildSummaryList` over the test records already gives a score per pair of section records, and I take the last one. The dates do not matter here, so the date formatter returns an empty string. I keep the old rule that the count of pairs times two must equal `tdd.size()`. Otherwise `scaled` stays unset, as before. One small difference: the score becomes `std::to_string` of a number rather than whatever the text showed. After this, the `shown` and `field` helpers have no users and go away.

The test should pin down that what a section reports on screen is exactly what its response then records. On a small quant bank that mixes P and D items, for each of the first questions the reported number should match, and the levels should match the `req_level` and `q_level` fields. After answering, the last Uspd record's type, question id and level should equal what was reported. Once the section has been exited, the screen should report no question. A similar check for the verbal screen, covering the C, S and R paths, probably still needs a look.